Fuzz targets that load and free emulated DLLs break under libFuzzer. When a module's last reference is freed, its image is unmapped, but libFuzzer keeps reading the coverage counters of every module ever loaded. Fuzzers need a way to keep freed modules mapped: detach them, but leave their memory in place so a reload attaches them again at the same address.

Today FreeLibrary drops the module's entry from loader.references. It sends DLL_PROCESS_DETACH if the module was attached, and then dlclose's the loaderHandle whenever one exists. For normal programs that is right. For a fuzzer it leaves libFuzzer holding pointers into unmapped coverage counters. The fix is a process-wide switch on the Loader, set through a test-control entry point declared in platform_test_controls.h. When the switch is on, the dlclose is skipped and everything else stays as it is. I prefer this to pinning each module or handing out extra references. Detach still runs, so the module's lifecycle events stay realistic. The dlopen handle stays alive, so GetModuleHandle still finds the module, and a later LoadLibrary probably resolves to the same mapping and attaches it again in place. The setter takes the loader mutex, because other threads may be loading modules.

The switch stays on for the rest of the process, and the handle it keeps is intentionally never closed. Both fuzz targets turn it on first thing in LLVMFuzzerInitialize. A loader test should check four things. Freeing a module with the switch on still produces the detach event. An export of the freed module can still be called and returns the module handle. Loading the module again returns the same HMODULE. That reload produces a second attach event.